When the game is installed under a prefix, it cannot find its levels. It looks for the dat/ folder only beside the executable, but installs put the data under share/, including Debian's games layout used by the .deb. A build tree must keep working, and so must tests that supply their own level files.

Today LevelFilePath builds its path from ProgramFolder(), the executable's folder with a trailing slash, followed by "dat/Santa.map" and the level number. That works in a build tree, where dat/ sits next to the binary. An installed binary sits in bin/, and its levels live under share/yulehop, or share/games/yulehop on Debian, so every level load fails. I want a second folder, separate from the program folder, that names where dat/ actually is. The game keeps using the program folder for everything else, and only level lookup switches over. I fill the new folder once in PreparePlatform. The search order is dat/ beside the executable first, then each install-relative path in turn. Each install-relative candidate is normalized lexically and returned with a trailing slash. The install path is a build-time macro with a sensible default.

There are edge cases. When nothing matches, I fall back to the program folder so that the missing-level error still names the spot beside the executable. Tests that call OverrideProgramFolder must skip the search entirely and use that folder for both. I keep FindDataFolder public so a test can check it directly. It should take a temporary program folder and confirm three things: a sibling dat/ wins, share/yulehop and share/games/yulehop are each found relative to bin/, and the fallback returns the input unchanged.